When text is measured with word wrap, spaces that run past the right edge of the box still add to the reported width. Strings like "ab" followed by many spaces, or many spaces followed by "ab", come back wider than the box. Hanging spaces should take no room, so the measured line stays within the box.

WrapParagraph lets spaces hang past maxWidth rather than breaking on them, but `width` keeps adding their advance. The final line, which exits the loop unbroken and is pushed as `{start, end, width}`, can then report a width well beyond the box. A word that is too wide on its own is pushed from inside the overflow branch as `{start, i, width}`, and that can also include hanging spaces. The fix is to keep, next to `width`, the width up to the last ink and clamp when spaces pushed past the edge. If `width > maxWidth` under wrap, the line width becomes `max(inkWidth, maxWidth)`. A real word overrunning the edge still reports its true extent, while spaces cost only up to the edge. The width pushed at `breakAt` stays `breakWidth`, so I leave that path alone.

To apply the clamp once, I route the too-wide-word case through the same end-of-line push as the last line. The overflow branch then just breaks out, and the loop pushes `{start, i, width}`. It ends only when `i == end`, and otherwise starts the next line. I need to check that `i` always moves forward here, or a single cell wider than the box would loop forever. The existing one-character-per-line test covers that. The new tests pin trailing and leading space runs in a 30-unit box to a right edge no greater than 30.